The settings-file load tests cover pure LF, CRLF and lone CR endings, but not a file that mixes them, nor LF followed by CR. Line-reading tests elsewhere are going away, so loading needs to pin down these cases to keep hand-edited settings files reading correctly.

The text-file tests are dropping their readLines cases, which included "mixed ends" and "lf then cr is two ends". The other test file no longer imports readTextLines or readTextFile, so that line reading is probably now checked only through its callers. The settings loader is one such caller, so its load_data table should carry the cases that would otherwise lose coverage. It currently has rows for written-as-is, CRLF, lone CR, a missing final line end and extra lines.

I am adding a row that mixes CRLF, CR and LF in one file and should still load the usual session. I am also adding a row where "\n\r" counts as two line ends, not one CRLF. That second row should load successfully with "57", an empty string, "Fast" and "900", which pins down that the stray CR adds a blank line and is not swallowed.